The shared job-test fixture always puts the built Rendara.so into the driver folder and loads it as the engine's rendering driver. Some tests want to install the printer but run jobs through a rendering driver table of their own process instead. The fixture should allow both, and the print-job tests should keep working unchanged.

Right now JobTest::Install does everything in one step. It writes the printer files, copies Rendara.so, copies the printer model from the samples folder, installs the printer, loads Spoolane.dll, and calls plat::engine::LoadRenderingDriver on the folder's Rendara.dll into driver_. That last step is why the base fixture cannot serve a test that supplies its own driver table. I am renaming the base method to InstallPrinter and taking out the Rendara.so copy and the driver load, so it only sets up the printer and its output library. Its comment says the test now loads driver_ itself. The model then comes from the unit-test fixture path instead of the samples folder.

PrintJob relies on the old behavior through UseOutputDouble and others that call Install(so). Rather than edit every call site, I am giving PrintJob its own Install with the same defaults. It calls InstallPrinter, returns early if HasFatalFailure (since InstallPrinter uses ASSERTs), copies Rendara.so, and asserts that LoadRenderingDriver succeeds on folder plus Rendara.dll. The existing print-job tests should pass as before. Any other subclass of JobTest that calls Install still needs a look.